When a SettingsStore is destroyed while the settings lock is busy, its pending changes are written only if that can be done without waiting, so they are silently lost. At shutdown, a busy lock should be retried for a short bounded time before anything pending is given up.

Today the destructor writes what is pending only if it can do so without waiting. During the object's life a busy lock is simply retried after kRetryMs (5000 ms). At destruction there is no later retry, so any contention at exit drops the user's last changes. Another process briefly holding the lock at the same moment is enough to lose them.

I don't want to block exit indefinitely, and waiting a whole kRetryMs would feel slow. So I'm adding a separate, shorter bound, kExitWaitMs of 3000 ms. Within it the destructor tries the lock again, and it drops what is pending only when that time runs out. The destructor comment has to say this. The destructor body and the lock-acquisition path still need a look so the wait really is bounded, probably by a deadline rather than a fixed number of attempts.

Tests should pin down three cases. Pending changes are written when the lock frees within the window. They are dropped, and destruction returns close to kExitWaitMs, when it never frees. With the lock free there is no wait at all.